A graph query result can come from a different graph of the same corpus ID and generation, for example a rebuilt graph or a loaded copy. Projecting that result onto chunk candidates against the database's own graph then gives wrong chunks, because each graph numbers its nodes differently. Such results should project correctly by node identity.

Today project_candidates takes only the corpus and the result. It checks that the result's corpus ID and generation match the corpus, otherwise it returns StaleGeneration. It then projects each match through result.storage, the storage that produced the result. The generation check passes for any graph built from that corpus and generation. So the function has no way to project onto the graph the caller actually holds. A rebuild or a loaded copy may number its nodes differently, so a raw node index does not carry over from one graph to another.

I am adding a GraphStorage parameter for the caller's graph. When result.storage is that same object, I keep the direct projection. Otherwise I map each match node to its identity with result.storage->nodes().id(...) and project that identity through the given storage. Going by identity every time would also work, but the direct path avoids a lookup in the common case. The stale check stays first. A result with a null storage still projects to nothing. Callers now have to pass the storage, probably engine.storage, through the new GraphCorpusView. Tests should project a result from one of two separately built graphs of the same generation and check the chunk IDs. They should also keep the StaleGeneration message.